Controls find their host through a finder callback that the HUD installs, and that callback keeps pointing at the HUD after it is gone. During and after HUD teardown a control could reach a dying HUD. The host lookup should follow the HUD's actual lifetime and return nothing once it is destroyed.

Today the HUD constructor adds itself to LiveInstances<HUD> and installs ControlHost::SetFinder with a lambda that returns HUD::Instance(). The destructor removes the HUD from LiveInstances<HUD> first, and its comment says released controls must not call back into a dying HUD. The host lookup, though, depends on an indirection that is set once and never cleared. Whether it yields null after teardown depends on what HUD::Instance() does, and the coupling is implicit.

I'll register the HUD directly in LiveInstances<ControlHost> next to LiveInstances<HUD>. I'll remove it from both at the very top of the destructor, before defaultCursor, cursorManager and pendingDeletes are released, so a control released there already finds no host. That keeps both registries the same object and drops the global finder setter. ControlHost's lookup probably needs to read from LiveInstances<ControlHost> instead of the finder, so that side still needs a look. A test should confirm three things: the host lookup returns the HUD while it is alive, it returns null once destruction begins, and a control released during teardown does not reach the HUD.